The device-facing code sits in the link area next to raw transport code. Poll results are plain integers compared against loose constants, so callers can mix them up with ordinary ints. I want the device classes grouped in their own area and poll outcomes strongly typed, with every caller and test updated to match.

Right now this test file includes the device header from "link/CLPGDevice.h". Its "live poll" case checks pollDiagnostics against a bare PollRead, and that works only because pollDiagnostics returns an int. CLPGDevice, CDiagRSThread and DemoSequence are moving under a device directory. pollDiagnostics, demoPoll and readSample will return a scoped PollStatus, so the include path and the comparison here have to change together, or this file stops compiling. I'm using a scoped enum rather than keeping int with named constants. That way the compiler catches a stray integer compare, and the status can't be passed around as a length or a code by mistake.

Elsewhere, the other tests that compare against PollRead need the same edit, and so does the timing test that checked sendReceiveStatus. That test now goes through device.link().exchange with ReadMode::FailShortRead. The layout table leaves the device source, so where layoutOf now lives still needs a look. The "live poll" case should still pass on a real sample, and its behaviour doesn't change.